Clearing a DFN denoiser's buffered audio currently feeds the model eight silent windows to flush what it heard. That costs eight full model passes on every clear. Clearing should be cheap, and the model should still resume exactly as if it had just heard that silence.

Today clear_buffered_audio zeroes window_buffer and calls model->forward eight times, so that silence pushes the frame histories, normalisations and recurrent states out. The end state is always the same for a given parameter table, so the work can be done once. My plan is to keep a model that has already heard the silent windows, a shared one for the default table and an owned one when parameters are given. Clearing then copies that model's state over. For the copy to be exact, the model needs to take over everything that carries from one call to the next: call_count, the analysis contexts and spectrum history, every GRU state, the synthesis df_history, accumulator and bin_gains, and the working tensors, because those hold the deep filter's history.

I don't know which parts of the working buffer persist between calls, so I'll copy all of it. That means recording its size, and I'll add buffer_floats to the header for this. The analysis, synthesis and GRU classes each need their own copy method. A test should feed one model an unrelated history, copy another model's state into it after 2, 3 and 12 calls (3 being the call that clears the complex history), and then assert bit-identical outputs for 30 further calls.